A convergence study solves exactly one grid per level and extrapolates from those values. Where the shape's surface lands between voxel centres changes from level to level, so each level carries noise that the fit then reads as convergence. I want to be able to solve each level several times with the shape nudged by a sub-step offset, and extrapolate from the averaged result. That should be reachable with `--shifts` and `--seed`. Separately, an inhomogeneity solved with a coefficient or corrected mean converges with a rising order. Its extrapolation should use a wider error floor, and the study should record the formulation rule and mean-field estimate it ran with.

Right now `run_inhomogeneity_study` and `run_crack_study` each hand `run_levels` a lambda. That lambda solves the level's problem once, calls the observer, copies the formulation or kernel and the shear order into the `Study`, and returns one `StudyLevel`. `extrapolate_levels` then calls `extrapolate_tensors(h, H)` and `extrapolate_tensors(h, N)` with no margin, so every study gets the default floor. There is nowhere to average solves within a level, and nowhere to say the sequence needs a looser floor.

I'll add averaged drivers that take `at_level(M, s)` and a count. Each one builds the level by summing every solve's H and N divided by count. I don't want to average somewhere upstream, in the program. If I did, `level_finished` and the extrapolation would still see single solves, and the per-level bookkeeping would be split across two places. I also don't want a second copy of the loop next to the old one. The old single-solve drivers become thin wrappers that pass count 1 and ignore the shift index. Starting from a zeroed tensor, adding the value and dividing by one gives the value back exactly, so existing studies should produce the same numbers as before.

Merging the rest of the level needs a rule for each field:
- Load-case statuses: the first solve's list is copied in, then each solve folds in with the larger iteration count, the larger error, and converged only if every solve converged.
- `conv_flag`: starts at 1 and takes the minimum, so the worst solve wins.
- Elapsed seconds: summed, because that is the real cost of the level.
- `h`: taken from the result. A shift moves the shape, not the grid, so the step doesn't change.

Indexing `solve.load_cases[lc]` assumes every solve of a level has the same load cases. That holds because each solve is the same problem with a moved shape. A count below 1 has to throw `InvalidProblem` before anything is solved. The study stores the count as `shifts`.

On the inhomogeneity side, the driver also records `formulation_rule` and `mean_field_estimate` from the result. It picks `distance_margin` from the estimate: `EXTRAPOLATION_MARGIN` when the estimate is smoothed, `RISING_ORDER_MARGIN` otherwise. `extrapolate_levels` then passes `study.distance_margin` into both tensor extrapolations. Cracks keep the default margin. The observer's solved callback now fires once per solve rather than once per level. The header comment should say so, and any consumers that write one file per callback probably need a look. The program side still needs the shifted shape flags and the seed-derived offsets, plus the option checks for `--shifts` and `--seed`. I need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down:
- A count of 1 matches the old single-solve behaviour bit for bit.
- A count of 0 throws.
- With count above 1, H and N are the arithmetic mean of the solves.
- One non-converged solve marks the level's load case unconverged, and the level keeps the worst flag and the summed time.
- The observer sees count solves per level.
- The margin follows the mean-field estimate for inhomogeneities and stays at the default for cracks.
- The option errors, such as `--seed` without `--shifts` and a shift count out of range, produce their messages.